Typing a large stage width into the editor's Width field makes the stage grow past what the canvas shows, so part of it spills off-screen or under the palette. The stage should always sit fully inside the visible canvas, right of the palette, and the width setting should be held to what the work area can display. Closing the window after editing that field must also be safe.

The stage widget takes its width from Settings.MWidth. As far as I can tell, nothing stops a value typed into CWidth from exceeding what the canvas can show. I need to limit the width to the space the work area gives the canvas, and place the player to the right of Canvas()->PaletteWidth(). I will limit the setting itself, not just the widget's geometry. Otherwise the document would record a width the user never sees, so the player's width must still equal MWidth after the limit. Letting the canvas scroll is another option, but it would still leave the stage larger than the view.

The test types two values, 700 and 5000. For each, it checks that the player's width equals the setting, that the canvas rect contains the player, and that the player's left edge is at or past the palette. At the end it checks that MWidth ended up below 5000. That test leaves focus in a panel field, which exposes a teardown problem: ~TfrmMain probably lets the editor go before the widgets. When the widgets are hidden, focus moves, and the field that loses it reports to an editor that is already gone. So the destructor should delete the central widget first and clear canvas_ and panelView_.